Reports saved as word-processor documents come out wrong when a word processor opens them. Chinese text loses its sizes and font, blanks at the ends of text can be dropped, and headings carry invisible joiner characters. The saved documents should read like the on-screen report, and tests should check them.

The file I'm changing is the test runner's main. It lists every test class in the runTestClasses template call, running them under a QApplication. A new test class, TestReportDocuments, covers the written documents, so it needs its header included and its name added to that list. I'm placing it after TestReportOutput, next to the other report tests. A class that is not in the list never runs, so this edit is what actually brings the new checks into the suite. The alternative, folding these checks into TestReportOutput, would mix on-screen output with file-format concerns.

The new tests should pin down several things. WordEngine's ODF output should give East Asian text the same sizes as Western text and name a Chinese family. Blanks at the edges of text should survive. Headings should contain no U+2060, since units are now kept whole by column widths rather than joiners. The reportLines helper no longer strips U+2060, so a stray joiner would show up there. TemporaryFolderWatch now unsets TMPDIR when it was not set before, instead of leaving it empty. That matters because LibreOffice may run later in the same process.